Looking up an image by its handle is a noticeable cost, because every draw call looks up its images and each lookup is an out-of-line call into the image table's source file. The lookup should cost next to nothing on this hot path. Its behaviour for stale, negative or out-of-range handles must stay exactly as it is.

ImageTable::Find is defined in the table's source file. It takes a handle and returns null if the handle is negative. Otherwise it splits the handle into a slot index (the low kIndexBits bits) and a generation (the bits above them). It returns null if the index is past the end of slots_ or if the generation does not match the slot's, and otherwise returns the slot's entry. The recorded-frame code calls it for the sources and targets of every call, so a cross-file call per lookup adds up. The work is a handful of shifts and compares, which makes it a good candidate to move into the class definition in the header, where callers can inline it. I would rather do that than add a separate fast-path lookup, since that would leave two versions of the same check to keep in step.

The body moves into the header unchanged, with only const added on the locals, and the out-of-line definition comes out of the source file. Remove, Add and the rest keep calling Find as before. Slot, slots_ and kIndexBits need not already be declared before the inline body uses them. Since these are class members, an inline member body can use them even if they are declared further down the class, but it still needs a look that the header has what the body needs. A test should check that a handle from Add is found, and that each of the following gives null: a handle after its Remove, a reused slot read with an old generation, a negative handle, and an index beyond slots_.